Table column headers in the layouts hold a hand-typed copy of each control's caption, for example "Callsign:", "Dest:" or "Enable if:". These copies can drift from the captions the controls declare. A table header should be able to show the caption of the control beneath it, and layouts that ask for this over a cell with no control should be refused.

Today `LayoutColumn::headers` is a plain vector of strings, and `build_column` hands it straight to `add_headers`. Every table in the page layouts therefore repeats the captions by hand: the path rules, the callsign filter, beacons, filter rows and telemetry. These strings already exist in the control declarations in the store, so the two sources can disagree quietly. My plan is to make each header an optional text. A header with a text keeps the window's own wording, and "" still means no caption. A header without a text takes its caption from the control in the same position in the table's first row. I keep the implicit constructors from `std::string` and `const char*`, so existing brace lists still compile, and I add a named `kControlCaption` constant so it is clear what the default means.

Building the table then needs a step that resolves the header texts. It looks up the first row's cell through `on_page` and reads `store.decl(...).caption`. If that cell is missing, holds a text (`cell_text`) or holds an empty control, it throws a `logic_error` that names the page and the 1-based header number. The layouts in the other file switch to the new constant. The tests need to cover three things. A mixed header list shows the control's caption where the constant is used and the window's text elsewhere. The control keeps its buddy label and its accessible name. A header over a text cell is refused with the exact message.